When a command is pressed while a background task is running, it is held and carried out once the task ends. Today a held command is dropped only if one of the models it was chosen for has left the document. If something that ran in the meantime moved, scaled, rotated, repaired or added supports to that model, the held command still runs, now on a model that is no longer what the user picked. For example, a held cut lands on a freshly repaired mesh. Such a command should be given up instead, with a warning that says the model was changed meanwhile.

When the queue of held commands drains, stillChosen in CommandRefusal checks whether every model in a press is still present through GraphMgr::presentOf. If all of them are, the command runs. If any is missing, it logs and shows MsgCommandGivenUpModelGone. Presence is the only question it asks. A model that is still in the document but was translated, rotated, scaled, given supports or had its mesh swapped by a repair passes the check, and the command goes ahead on a state the user never chose.

Comparing geometry or transforms directly would be fragile and would miss some kinds of change, supports for one. What I want is a cheap way to tell "same as when pressed" from "touched since". Model now has a revision() counter, which the model tests pin down. It grows on translation, scale, rotation, a mesh change flagged through needUpdateAABB, added supports, extruder changes, and changes to a member of a group. It stays put for picking, hovering, hide/show, reading the box and saving. That split is exactly what I need: hover and selection noise must never cancel a held command.

So Press gains a vector of revisions, taken when the command is chosen. A helper that stamps the Chosen with revisionsOf its models fills this in, unless the caller already supplied revisions of matching length. That lets a caller that captured the state earlier keep that earlier stamp. stillChosen first keeps the existing gone check and its message. If every model is present, it compares current revisions with the stamped ones, and any mismatch gives the new TextId::MsgCommandGivenUpModelChanged. The log line carries the reason. Checking gone first matters, because a model that left the document should still be reported as gone and not as changed. The new text and its translation entry still need to be added wherever TextId strings are defined. Press::same still compares only key and models, so a repeated press still collapses into one even if the revisions differ.

Edge cases come down to what the revision counts. A change made to another model must not cancel the command. A held closure that does nothing must not either. A support attached to the chosen model must. A repair that replaces the mesh must as well. The cut dialog test covers that last one: a held repair runs first, then a held Start Cut on the same model, and the cut must not run on the repaired mesh and must end in a warning.

In this test file I add a table-driven case. For each case it starts a fresh document with two cubes, holds a closure that changes one of them, then holds a Duplicate chosen for the first cube, all under a BlockingTask. Once the change has run, the test expects duplication exactly when nothing changed or only the other cube moved. Where the command is given up, the boxes shown are the two busy notices followed by "\"Duplicate\" was given up: a model it was chosen for was changed meanwhile." Moved, scaled, turned and support-made each count as a change.